The test ThumbnailRunNeverOverlapsAndStartsAgainAfterAPreview makes every found-file read take 150 ms. It relies on the thumbnail run's jobs still being out when the chosen file reaches the preview pane. With the list now telling the window 300 ms after a click, that no longer holds, so the test should be made reliable again.

In this test, PreviewLink.OnOpenReader wraps each opened FoundFileSource in a SlowSource with a 150 ms delay. The idea is that the thumbnail run's jobs are still in flight when a file is picked for the preview pane. The test then checks that thumbnail jobs never overlap with the preview and that the run starts again afterwards. If the list only notifies the window 300 ms after the click, a 150 ms read has likely finished before the preview arrives. The overlap case the test is meant to exercise would then never come up, and the test would pass without proving anything.

The simplest fix is to make the read delay longer than the 300 ms notification lag. I am choosing 400 ms, which leaves some margin while keeping the test reasonably quick. I am not changing the list's delay, because that is product behaviour.

The comment should say that only the run's first jobs are still out, and it should explain the 300 ms lag. The assertions stay the same. The test should still record how many jobs are out and whether any job started during the preview.